The colour-scheme settings helpers sit in the generic platform settings header, and their names borrow the Windows registry word "Dword". The scheme is a skin concern, and the values are plain 32-bit numbers saved through QSettings, so both the location and the name mislead anyone reading skin code. Scheme reading and writing should live with the skin code and carry a neutral name. The existing behaviour must stay the same: wrong-typed or out-of-range values fall back to the default, and saved schemes round-trip.

Today the skin widgets and the colour-setup dialog include gui/platform/settings.h to call ReadSchemeDword and WriteSchemeDword. ColourBlock uses them for its dialog colour and SkinProgressBar for its fill, and many tests call them to seed or check scheme values. The generic settings::ReadText helper sits next to them. The scheme calls are the only ones tied to the skin, and "Dword" describes a registry type rather than what the code stores, which is a number kept in a QSettings file.

I plan to move the scheme readers and writers into a skin-level header, gui/skin/scheme_settings.h, and rename them ReadSchemeNumber and WriteSchemeNumber. A rename alone would leave the layering confusion in place. Keeping the old names as aliases would leave two spellings in use, so every caller switches at once. The Settings test still calls settings::ReadText, so it probably still needs that helper to be reachable, most likely through the new header. I have to check how the include chain works out. The scheme key constants and defaults, such as scheme::kDlgColour and scheme::kDefaultSelectedColour, are used at call sites that now include the new header in place of the old one, so they must stay visible there. SettingsSchemeSource also needs a look.

The tests should show the contract did not change. A non-numeric text, a string list, "-5", and "4294967296" (one past 32 bits) each give back the default. Written button and selected colours should still feed LoadColourScheme. The setup-dialog fault tests should still find DlgColour=1052688 in zenthar.conf after a later write.